The GIF loader accepts a non-standard raw-pixel frame record (tag byte 0x66, a four-byte length, then ARGB bytes), but no test fixes what that frame must produce. Its pixels should land on the canvas in row order, a short payload should leave the rest of the canvas as the previous frame left it, and a length that runs past the end of the file should end the frame list there, not reach past the data.

I need to confirm how the loader walks a 0x66 record today. My reading is that it takes four length bytes, most significant first, then that many bytes of alpha, red, green and blue for each pixel, filled in row order. The name I want to pin is that the frame copies its pixels, so it must not hold a pointer into the file buffer. The output should reflect the bytes at decode time. Two edge cases matter most. One is a payload shorter than the canvas: those pixels have to keep whatever the earlier frame left, not be cleared. The other is a declared length larger than the data that remains. For that, the frame scan should stop before the record, keep the earlier frames, and still load the file. I will check both paths in the record parser, the compositor, and the frame-count scan.

For the test, I build a 2×2 GIF with one solid frame of palette index 1, drop its trailer, and append a raw record holding three pixels, one of them with alpha 128. Then I check each pixel's ARGB, including the untouched fourth pixel. Next I set the third byte of the length to 0xFF and check that the file still loads with a frame count of 1.